When another connection adds a column to a table, a query that this connection ran before and kept for reuse should still show the table's current columns when it is opened again. This applies to snapshot, dynaset and forward-only record sets alike. Today the new column may be missing or misread after the change.

When a QueryRecordset closes, returnStatement gives its statement back to the connection's PreparedStatements under its SQL text. The next openRecordset for the same text takes it from there. Today the constructor always calls describeColumns on the statement before the first step. But SQLite prepares a statement again at its first step when another connection has changed the schema. After that, the columns described before the step can be out of date. So I plan to keep the column description together with the statement and count how many times it has been prepared. If that count changes during the opening reads, I reset the statement, clear all cursor and row state, and describe and read again.

I put the opening work in a start() function. That way the second pass repeats the same Dynaset base-table lookup and fetchAll, and clears m_baseTable first. openRecordset then has to pass the kept columns through. The test should cover all three record set types. For each, another connection adds a column after the statement is kept. The test checks that the existing field still reads right, and that the new column reads correctly both by name and by last ordinal.